Display widths are measured wrong for emoji and composed characters. Today a character counts 2 only if it is wide East Asian, 0 only if it is a combining mark, and 1 otherwise. So a rocket or a grinning face counts 1, a flag counts 2, and a family ZWJ sequence counts several columns, which misaligns printed tables and the line editor. Widths should follow Unicode's own data and work per user-perceived character. They should stay independent of the process locale, and callers need a way to find where such a character ends.

The present CharDisplayWidth is a hand-written table. It covers a few combining-mark blocks plus U+200B at 0, and a set of CJK, Hangul, full-width and plane-2/3 ranges at 2. Everything else is 1. DisplayWidth just sums it per wchar_t. Emoji such as U+1F600 fall outside every range and count 1. A ZWJ family adds up its parts: each person counts 1 and each joiner counts 1 too. A regional-indicator pair counts 2 only by accident. Extending the ranges by hand would never track Unicode, so I take widths and grapheme breaks from utf8proc. DisplayWidth then walks cluster by cluster, and a new NextGraphemeBreak is exposed in the header. The printer's FitPrefix and Columns need to stop cutting per character and step by cluster instead. They keep a fast path for plain Latin and line breaks.

The test should pin the widths: 2 for a grinning face, 4 for "a", rocket, "b", and 2 each for a three-person ZWJ family, a DE flag, and a heart followed by VS16. For break positions I use one string holding "e" plus U+0301, a two-person ZWJ pair, a flag, and "x". It should break at 2, 5, 7 and 8, and stay at 8 when called at the end.